Today the game only prints text to the terminal and exits. It prints the welcome message file and never starts an actual game. The hall of fame exists only as a command-line printout, and a corrupted maze file only writes an error to stderr. What is wanted is a real interactive session. The screen should be set up at startup, the welcome text shown there, and then a main menu offered: play (new or continued game), configure settings, view the hall of fame, or quit. Playing should ask for whatever the configuration leaves open and run the game loop. After a game ends, the player should return to the menu.

Right now morvu_main loads the message file with g_file_get_contents, printfs it, frees it, writes the ini file and returns 0. No game is ever created or played. print_highscores prints a header and a fixed "room for improvement" line. map_file_corrupted destroys the game if there is one, writes to stderr and exits. morvu_init loads the configuration and sets up the save file path, but it never touches the display. So the missing piece is the whole interactive shell around the game: display setup, a menu, character questions and the loop that restarts after a game ends.

First, display_init belongs in morvu_init right after config_load, returning 1 on failure like the other early errors. Every exit path after that point then has to shut the display down. That includes the missing-message-file branch and map_file_corrupted. For the corrupted map I want the player to see the error in a dialog if the display is up, then shut it down. I keep the stderr line in either case, because after shutdown the terminal is what remains.

The hall of fame text is now needed both by the command-line flag and by the menu. I'll pull the body out into a highscores_text function, public and declared in the header. print_highscores keeps printing its header and then the shared text, so the command-line output stays as it was. The menu shows the same text in a message box.

main_menu loops over display_menu with four options. It shows "New Game" or "Continue saved Game" depending on whether morvu->gtime is 1. It returns true to play and false to quit. The settings entry calls configure_defaults with the ini path, and the hall of fame entry shows the message box; both come back to the menu. Any other return, including cancel, means quit. That matches the header's promise of "true to play, false to quit".

Before play, ask_character fills in what the configuration leaves unset. It keeps asking for a name until one is given, asks for sex only if it is PS_NONE, and keeps calling player_select_bonus_stats and player_assign_bonus_stats until stats are set. Passing false for allow_none means "not defined" is not offered. A cancel returns -1, and the loop simply asks again, assuming player_assign_bonus_stats rejects that value; this needs a look. A brand-new game is saved once before mainloop unless config.no_autosave is set.

The outer loop in morvu_main runs game_init, then the menu. It catches game_over to learn the cause, and treats a normal mainloop return as PD_QUIT. end_game destroys the windows and the game, and the display is cleared between rounds. end_game is called again after the loop so the menu-quit path also cleans up; the null check on morvu keeps the second call harmless. I'm unsure whether something should call display_shutdown on normal exit as well, and that deserves checking. Tests should pin down several things: the command-line hall of fame output stays unchanged, choosing quit from the menu writes the ini file and returns 0, and a game_over with a cause other than quit brings the player back to the menu.